Bindings libraries that define thousands of value classes spend real time at load because the virtual tables of every DataArray<T> and similar class point at the runtime library's exported symbols. Each of those slots then needs a symbol lookup by the loader. We want the virtual tables of these classes to resolve within the library that instantiates them, so loading gets cheaper, with no change to behaviour.

Today DataArrayBase declares _GetSize, _IsEqual and _DiffProperties out of line, so every DataArray<T> virtual table in a bindings library holds slots that name symbols exported by the runtime library. The loader must look each of them up by name. The Any counting methods (IncRef, DecRef, GetRefCount, ToString) and ManagedObject's _GetRef and _Unregistered are being moved inline for the same reason. I'll do the same here: define the three overrides inline in the header and have them forward to new private, non-virtual helpers SizeOfItems, EqualItems and DiffItems. The helpers keep the existing bodies in the source file, renamed.

I could move the whole bodies into the header. But that would expose items_ iteration, DepthScope, typeid comparisons and PropertyDiffSet use in every including unit. A thin forwarder gets the same slot relocation effect. The remaining cross-library call is then an ordinary direct call rather than a vtable slot.

Behaviour must stay identical. That covers a null or different-class other, a length mismatch, and per-element path[i] diffs. Tests should pin down _GetSize totals, _IsEqual in lenient and strict mode, and the diff paths reported. I should also check that no derived class calls DataArrayBase::_GetSize qualified in a way that the rename would break.